The frame log and the hub's queue are built around a 32-byte record holding at most 8 data bytes, so every CAN FD frame longer than 8 bytes is stored whole as an oversized exception. On a busy FD bus that is one allocation per frame, and memory grows well beyond the bytes the frames actually carry. The FD indicator and the BRS and ESI bits are also not kept, so the log cannot show them. FD frames should be logged with their flags and all of their data. Each should cost little more than its record plus its extra bytes.

Today frameRecord copies a message into the record only when its data fits the 8-byte field and its dlc fits a byte. Anything else is marked Oversized and its bytes go aside into an OversizedFrame, which holds a QByteArray and a dlc. FrameQueue and FrameBatch keep these in a QQueue, and the log snapshot keeps them in a QMap keyed by frame number. That path was meant for rare malformed frames. On an FD bus nearly every frame takes it, so the cost per frame is a record plus a heap array plus a container node. The record's flags hold only Extended, Remote, Success, Error and Oversized, so fd, brs and esi are lost on the way into the log.

Growing FrameRecord would break the fixed 32-byte size that the 4,096-record chunks depend on, and most frames are still classic 8-byte ones. Instead I keep the first 8 bytes in the record as now and pack the rest into a separate store of 64 KiB blocks, written in frame order. A frame that is not an error has no use for errorClass, so that field can hold a 32-bit reference to its tail. The record's dlc carries the full length, and the new Fd flag tells the reader to look there. Valid FD lengths above 8 leave tails of 4 to 56 bytes, all multiples of 4. So the reference counts 4-byte units, which lets 32 bits reach 16 GiB, and each tail is padded to 4 bytes. The shared_ptr blocks mean a snapshot copies the store without copying bytes. Because tails arrive in frame order, dropping the oldest frames frees whole blocks from the front through dropBefore.

The fast path applies only when the message is FD, a store is given, the tail is positive, at most 56 and a multiple of 4, and dlc equals the data size. Everything else, including callers that pass no store, still goes through the old paths unchanged. Brs and Esi are set only together with Fd.

The store has edge cases to get right. A tail never straddles two blocks; if it would, end jumps to the next block boundary. A tail that begins exactly where the last block ended also has to start a fresh block rather than write into the front of the existing one. absolute turns a reference back into an offset by counting back from end in 4-byte units, which stays correct when the 32-bit counter wraps. clear moves end past the next block boundary, so old references fall below firstBlock and at returns nullptr instead of pointing into new bytes. The log row then simply shows no tail.

Around this, the queue and the batch it hands out each carry a store, and a new RecordBatch carries records made on a device thread together with their tails. The log's row builder, its cell text and its snapshot now take or hold a store. The row builder sets the fd, brs and esi fields and points at the tail. The model gains a data tooltip that shows all 64 bytes in lines of sixteen. Where the queue and the log drop frames, they probably need to call dropBefore with the oldest surviving reference, and the CSV paths need checking so they pass the store along.

Tests should round-trip 12-, 48- and 64-byte FD frames through frameRecord and frameMessage and compare the bytes, dlc and flags. They should check that BRS without FD is dropped, and that a dlc mismatch or a missing store takes the Oversized path. They should fill a block to its exact end, and confirm that dropBefore frees leading blocks, that clear makes old references return nullptr, and that a copied store still reads its tails.